A CONVERT escape to SQL_DECIMAL or SQL_NUMERIC comes back described as SQL_FLOAT when the server's result is a floating DECIMAL. Applications then read it as a double and lose the exact digits the conversion kept. Such a column should be described as the exact decimal the application asked for.

In describeVar, a DECIMAL column whose scale byte is 255 is a floating decimal. It is described as SQL_FLOAT with scale 0 and a display size of p + 7 to fit the exponent form. That holds for a column declared DECIMAL(p) without a scale. But the escape translator turns {fn CONVERT(x, SQL_DECIMAL)} into a template naming DECIMAL, and that also yields a floating decimal. Here the application asked for an exact decimal, so reporting a float makes it bind a double and drop digits.

The describer cannot tell the two cases apart from the type alone. So I will have scalarFunction set a request flag when the CONVERT template it picks contains "DECIMAL". Inside describeVar, a column counts as converted only when that flag is set on cur->request and the column's sqlname begins with "(expression)", so that real floating DECIMAL columns in the same statement keep SQL_FLOAT. This is a heuristic: it probably also catches other unnamed expressions in the same SELECT, which I accept. For a converted column, sqlType becomes SQL_DECIMAL while scale stays 0 and display size stays p + 7. Because v.sqlname can be null, it has to be checked first.

A test should run a SELECT of a CONVERT to SQL_DECIMAL and check that SQLDescribeCol reports SQL_DECIMAL and that the value reads back with all its digits. It should also check that a plain DECIMAL(p) column still reports SQL_FLOAT.